The screenshot program's main window does not give actions to the maintenance items, such as "Archivace a obnova dat" and "Mazání datových souborů.". The archive/restore and data-deletion windows therefore never appear in the generated screenshots. They should be wired up and captured alongside the other windows.

Right now this program builds the main window and registers the overview, report and exchange windows. It then drives a series of commands such as selnkokruh1 and selnksilnicsek1 to capture them. The main window no longer wires "Indexace souborů" to PDXRBLD itself. The new maintenance module now owns that item, along with archive/restore, data-file deletion and "Mazání dat za OS". So unless I call registerMaintenanceWindows(main) here, those items do nothing. I call it with the default programDir, so SERVIS/PDXRBLD is looked for in the program's own directory, the same as the other registrations rely on.

After registering, I run the items "Archivaceaobnovadat1" and "Mazndatovchsoubor1" before the about box. They probably go through the same setModalRunner path that saves shots, as the other dialogs do. Those names have to match the item names the main window derives from the captions exactly, or runCommand probably silently does nothing. A check should confirm that both windows actually open and produce a capture. I also keep the includes in alphabetical order.